Two weaknesses in the direct-request tests need fixing. The production-session test checks the account action table only by how many actions it has and how many fields one action has, so a renamed action or field, or fields in a different order, would still pass. The table is part of the contract with the service, so the test should pin every action and its exact fields. Separately, the posting-limit test installs a fixed UUID source and only removes it at its last line. If an assertion fails before that, the fixed source stays in place and can affect later tests.

Right now TheProductionSessionIsConfiguredOnce checks that DirectWorkspaceTransport::accountFields() has 10 entries and that "connect-sending" has 5 fields. That catches very little. If "connect-icloud" lost its "send" field, or someone renamed "allowChanges", or swapped "host" and "username" for "connect-imap", the counts would still match. I want the test to compare the whole map against a literal: every action from "start" through "connect-token", each with its exact fields in order, including the actions that take no fields, such as "cancel", "icloud-sending" and "disconnect-sending". Comparing a std::map of string vectors gives one equality check whose failure output points at the difference. The field order matters because the vectors are ordered. This is the intended order today, and I still need to confirm it against the transport's actual table.

PostingsAreLimitedByMode calls setUUIDSource with a fixed parse and clears it with setUUIDSource({}) at the very end. That cleanup only runs if control reaches it. A fatal assertion, or an exception thrown out of sizeOf or the mode loop, skips it and leaves the fixed source installed. Later tests in the binary then get the same UUID every time. The UUID header is gaining a ScopedUUIDSource RAII guard that installs the source when constructed and restores the random one in its destructor. It is non-copyable, so it cannot be cleared twice by accident. Holding it as a local for the whole test body replaces both the explicit install and the trailing reset. Only this one install site in this file needs changing, and the UUID test in the other file switches to the same guard.

For the guard itself, the test should show that inside its scope UUID::make returns the fixed value and that after the scope ends it returns random values again. The UUID test covers exactly that.